The XLSX reader rejects two kinds of real files that other spreadsheet readers open without trouble. It rejects a workbook whose active tab is an Excel 4 macro sheet. It also fails with a column-order error on any sheet where a cell is written twice at the same reference. Both should read normally, and when a cell is written twice, the later cell should win.

Right now start_element in the kOutside state only enters sheetData when the parent is "worksheet". A macro sheet's root is "macrosheet", so its sheetData is never entered and no rows come out, even though its sheetData has the same form as a worksheet's. The fix is to accept "macrosheet" as a parent too. Whether the sheet is found through a relationship of Microsoft's xlMacrosheet type is decided elsewhere in the reader, which probably still needs a look.

In start_cell, the check `*column < next_column_` throws as soon as a cell repeats the column just written. Some generators write a cell empty and then write it again at the same reference. I'll loosen the check to `*column + 1 < next_column_`, so a cell at the column just written is allowed and anything further left still throws. The later cell then has to replace the earlier one, including when the later cell is empty. I need to confirm that end_cell actually drops the earlier value.

Tests should cover three things: a macro sheet as the active tab, with shared strings and a formula; repeated cells split across separate row elements that share the same r; and a duplicate within a single row.